Saving settings at shutdown is slow, because every key written rewrites the whole ini file. That covers the window position in the main dialog and every section of the settings. Saving should write the file a section at a time, and a failed batched write must still leave every value saved.

Right now CMainDlg::WriteWindowSection formats five values (Window_Max and the four rect edges) and calls WritePrivateProfileStringW once per key. Each of those calls rewrites the whole ini file, so this one section costs five full rewrites. The rest of the settings file pays the same cost through WriteProfileInt and WriteProfileKey. The fix is to send every key write through one routine, WriteProfileText. While a ProfileBatch is open for that ini, it collects the keys, and Commit writes them out a section at a time. If no batch is open, the routine falls back to the plain call.

In the window section I open a batch for the ini, write the five keys through WriteProfileText, and return if Commit succeeds. If Commit fails, I write the five keys again directly with WritePrivateProfileStringW so nothing is lost. The staged SaveSettings path uses the same pattern, with a retry of WriteSettingsFile. The direct SaveDir and CurDir writes elsewhere also move onto WriteProfileText. Because FormatText is used inline as the value argument, it probably returns its buffer; I should confirm that.

A test should check that a committed batch produces the same file contents as the per-key writes. It should also check that a failing Commit still leaves all five window keys in the file.